A payload update or a node delete can still run out of memory after its record is already in the write-ahead log. Today the update rebuilds the node's property-index entries and the delete frees its slot while applying, and both can allocate at that point. An allocation failure there leaves the table half-changed, or leaves the log holding a change the table never took. Each of these writes should do all of its allocating before it is logged. If memory runs out, the write should fail with the table untouched, and once the record is written, applying it should not fail.

Right now `update_payload` finds the entry and marks the table changed. It then overwrites the slot's signature in `slot_tags_`, calls `remove_from_property_index` on the old payload and `add_to_property_index` on the new one, and replaces the cell. Adding to the index can create keys and grow id lists, so it can throw `std::bad_alloc`. By then the signature is already overwritten and the node has already left its old lists. The delete path has the same problem: freeing a slot pushes onto `free_slots_` and may note a changed row in `bq_changed_slots_`. Any of these can grow a vector after the record has been logged.

Inserts already avoid this. They split into a prepare step and an apply step, and `PreparedInsert` carries the payload, its tag and the lists it joins. I want payload updates and deletes to follow the same shape. `prepare_payload_update` will compute the signature, give the join lists room through `make_room_in_property_index`, and collect the leave lists from the current payload. `prepare_delete` will collect the leave lists and reserve slot room. The apply functions then only erase ids and push within capacity, and a shared `move_in_lists` helper does both for insert and update. It asserts `size() < capacity()` on each joined list. The other option is catching `bad_alloc` during apply and rolling back. That is fragile, because the rollback can itself need memory, and it doesn't match how inserts already work.

Transactions complicate the leave lists. Earlier operations in the same transaction may insert the node or change its payload, so its current payload isn't the one it will hold just before the update. For that case I'll add `prepare_payload`, which leaves `leave_lists` empty for the caller to fill from the payload it knows. The list pointers are only valid until a key is added to the index. `apply_prepared_insert` currently re-lists its lists for exactly that reason, because a payload update applied in between could add a key. Once payload updates add their keys at prepare time, applying adds none. I still need to check that the transaction path prepares everything before it applies anything, or the pointers could move. Leaving and joining the same list is fine, because the erase comes before the push.

For slot room I'll add `make_room_for_slot_changes(freed, changed)`. It reserves `freed` more entries in `free_slots_`. When `bq_all_stale_` is set it stops there. Otherwise it reserves changed-row notes, capped at the number of signatures minus the notes already held, because notes stop at one per signature. The doubling reserve inside `make_room_in_lists` becomes a standalone `make_room` so both callers can use it. `remove_from_property_index` loses its last caller and goes away. The `update_vector` comment should say that only the changed-slot note and Tarvik upkeep allocate, and that the upkeep drops the index on failure. The database layer needs a `prepared_payload_write` that runs prepare before logging. Patch merging should also avoid allocating teardowns of JSON values while a member is being replaced.

Some allocation stays outside these steps: removing a node's edges during delete is not covered by `prepare_delete`, and that is stated rather than hidden.

Tests should make allocation fail during prepare for both an update and a delete, then check that the payload, signature, index lookups and free slots are all unchanged. They should confirm that a successful update moves the node between property-index lists correctly, including when the same key is both left and joined. A transaction that inserts a node and then updates its payload should end with the node on exactly the new lists. A delete followed by an insert should reuse the freed slot.